The C++ sources and tests are not laid out the same way throughout. Some continuation lines sit at odd indents, some trailing comments are misaligned, some long lines run past the width other code keeps to, and some short functions are one-liners while others are not. The codebase should be made consistent with the project's automatic formatter, so that running it gives no further changes. Hand-laid tables of test cases and data, which are kept in rows on purpose, must keep their layout.

In this test file, `States` builds one string per control from its text, index, enabled/visible/readOnly flags, selection and colour. The continuation lines of that long concatenation sit at an indent that does not line up with where the formatter would put them. The `Differences` signature is split over two lines even though it fits in the column limit. In `EventCase`, the trailing comment on `turnsThePlan` does not line up with the comment on `oneChange` above it. None of this changes behaviour. It is just what the formatter would rewrite, so I let its output decide the layout and do not hand-tune it.

The table of event cases in `EachEventReportsExactlyTheControlsItChanged` is different. Each row is a name, a prepare lambda, an event lambda, the one control expected to change, and the plan-turning flag. These rows are written one case per line (or two) so they can be scanned and compared, and the formatter would break the lambdas apart and make the table unreadable. I fence that initializer with formatter off/on comments rather than let it be reflowed.

The other files get the same treatment. Short inline functions are expanded to braced bodies. Long calls and conditionals are rewrapped. Short switch cases that return are collapsed onto their labels. The fuzzer's edge-number array and the parameterised refusal rows are fenced the same way. The fences need to stay tight around the tables so the rest of each file stays under the formatter. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave every file as it is.